The seed database that each new logbook starts from carries the same global identity for every starting region and location. Every installation would then share those values. Each logbook should instead give its starting places identities of its own when it is first opened.

Right now buildSeedDatabase loads every source and the map pictures and commits. With version 10, regions and locations gain an identity column, and the insert trigger fills it for every row the seed loads. So the seed file would ship fixed UUIDs, and every logbook copied from it would share them. That defeats a global identity. The upgrade side already calls missingIdentityStatements through giveMissingIdentities, which fills NULL identities. So the seed only needs to leave those columns empty.

I'll clear them inside the same transaction, just before the commit and the VACUUM. I drive it from the schema, taking every identity column still current (until > currentVersion) rather than naming tblRegion and tblLocation. That way future identity columns are covered too. A test should open two logbooks made from the seed and check that every starting place has an identity, none empty, and that the two logbooks share none.